Waiting on a child without reaping it only notices that the child ended, was interrupted, or ran past its deadline. A child that stops instead of exiting goes unnoticed, and the waiter sits until the deadline or forever. Callers that expect a stop, for example to look at a child halted at a fault, need the wait to return as soon as the child stops, and promptly even on kernels without pidfds.

Right now `waitWithoutReaping` loops over a few steps. It first asks `waitid` whether the child has ended and, if so, copies `si_code` and `si_status` into the result. Then it checks `Interruptible::stopAsked` and the deadline. Finally it polls the pidfd for up to 1000 ms, or sleeps 5 ms at a time when there is no pidfd. A pidfd becomes readable only when the child exits, not when it stops, so a stopped child can never end this wait early. I'll add a flag saying the caller wants stops reported. When it is set, each pass makes a second `waitid` with `WSTOPPED | WNOHANG`. I reset `info` first and require `si_pid == child`, because a WNOHANG call with nothing to report returns 0 with the pid left zero. A match yields a new Stopped outcome. The exit check stays first, so a child that stopped and then died is still reported as ended.

The pidfd won't wake the poll on a stop, so the 1000 ms cap would make a stop show up a second late. When stops are watched, I'll use the same 5 ms step as the no-pidfd case. Callers that don't ask keep the long poll. The outcome enum needs the new value, and every caller needs the argument, or the header needs a default; that still needs a look. Without `WNOWAIT` the stop report is probably consumed, so the caller should not expect to collect it again. A test should show three things: a child that stops itself returns Stopped quickly, the same child with the flag off still waits to the deadline, and normal exits are reported as before.